In a total-site scenario, the site's streams are shared objects, so data typed for one in one scenario, and the loads one scenario places, can clash with another scenario's. A process stream can also be switched to a utility that no one writes into the case. Each scenario should hold its own view of every site stream, with the site's data still flowing between the site and every scenario. A total-site scenario's only utilities should be the site's streams.

Right now a site stream joins a scenario as the very same object that every other scenario holds. If one scenario's targets or designs set loads on it, they overwrite what another scenario placed. Nothing stops a total-site scenario from gaining a utility of its own, either. AddStream accepts the KindUtility kind, and the kind-change branch of NotifyChange moves a process stream into m_utilityStreams. Such a utility is written by nobody. I am going to give each scenario a linked copy of each site stream, reached through SiteStreamOf. Edits made to the copy have to reach the site, so NotifyChange calls PassChangeToSite before its switch, and that handler forwards the change.

In the kind-change branch I reject toUtility when m_bTotalSite is set and the stream has no site stream. I restore oldKind through SetStreamKind(oldKind, 1) and send kSiteUtilityOnlyMessage. Converting a site copy back and forth should still work. Tests should check that the reverted kind stays in m_processStreams and that the message is sent. They should also check that a value typed on a copy reaches the site and the other scenarios, while loads stay on each copy.